For R ≥ 2, calibration refuses any pair with fewer than 4R + 1 lines, the span of the widest both-polarity kernel. Short calibration pairs are therefore unusable, even though the narrower kernels could still be trained on them and cover the same lines. Calibration should accept pairs down to 2R + 1 lines. A kernel the pair cannot train sensibly should be dropped rather than fitted badly, and the narrower kernels should complete its lines instead.

Right now `calibrate` errors out with "lines" whenever R > 1 and the pair has fewer than 4R + 1 lines, so `fit_polarity_kernels` never meets a pattern it cannot train. I want to lower the bound to 2R + 1, which is the span of the kernels for a gap between two lines R apart and for a line with a neighbour R away on either side. Once the bound is lower, some patterns get C == 0 training lines. Others of more than 2 source lines have so few lines that a whole-readout fit would mostly memorise them. Giving these a larger ridge or a fallback fit would still produce a poorly generalising kernel. Leaving them out is cleaner, because narrower patterns already reach those lines.

In `fit_polarity_kernels` I need a left-out rule: C == 0, or S > 2 with C·M below 2 × unknowns. For those patterns I'll allocate zero coefficients and set equations, ridge and whole_readout to 0. `complete_polarities` must then treat an all-zero kernel as absent by passing a null weight, rather than writing zeros over lines. The header comments in both places need updating to describe this. The test should use a pair small enough (N = 10, R = 2) that some pattern is left out. It should check that such a pattern has zero coefficients and zero equations, that the fitted ones still match the ridge solve, and that the refusal now fires at 4 lines, not 8.